The FailingDevice test helper needs too much setup. Every test sets its write and read limits as public members and must remember to open it read-write and unbuffered, or calls get buffered and never reach it. Creating a ready-to-use device with fixed limits should take one line.

Right now FailingDevice is a QBuffer with public, mutable writeLimit and readLimit fields that default to -1, meaning no limit. The comment tells callers to open it Unbuffered themselves. That is a trap. If a test forgets the open mode, or opens it buffered, the writes and reads can be gathered up by QIODevice's buffer and never reach the limit checks. Because the limits are assignable, a test could also change them halfway through and muddy what it is testing.

I'll add an explicit constructor that takes both limits, with -1 as the default for each. It opens the device ReadWrite | Unbuffered itself, and it makes the limits const. I'm choosing a constructor over a static factory or a helper that opens the device, because it makes the open mode impossible to miss. The accepted counter stays mutable. Existing tests that assign the fields and then call open probably have to be rewritten to pass the limits at construction. A test should check that a write past writeLimit fails once the total accepted reaches it, and that reads are capped at readLimit.